The test host and the live-window GUI tests each carry their own copies of two small Win32 helpers: one that grabs a window's pixels from the screen and one that clicks a tab the way the mouse does. The copies have drifted apart. The host's screen grab never checks whether the device context, the bitmap or the copy succeeded, so a failure can still end in a PNG of garbage. A shared header already declares a window-capture routine for the tests. I want one shared, checked version of each helper, used by both the host and the tests.

Right now `Capture` in the session code does the whole job inline. It reads the window rectangle, gets the screen DC, makes a memory DC and a 32-bit top-down DIB section, and blits the screen area into it. Then it swaps BGRA into RGB and writes a PNG. It returns false only when `GetWindowRect` fails, the size is not positive or `WritePng` fails. It never checks `CreateCompatibleDC`, `CreateDIBSection`, the bits pointer or `BitBlt`, and it frees the handles by hand in a fixed order. The same file also has its own `ClickTab`, which sends `TCM_GETITEMRECT` and then a button down and up at the centre of the item. The pages test has a word-for-word copy of that `ClickTab`. The live-windows header declares `CaptureWindow`, but that routine belongs with the host's tooling, not in one test header.

I'll move both helpers into their own small testhost unit and have the session, the pages test and the live-windows header include it. `Capture` then shrinks to a call to `CaptureWindow` followed by `WritePng`, and only writes the file when the capture worked. The declaration comes out of the live-windows header, and that header includes the new one so existing callers still compile. The session file no longer needs `commctrl.h` once `ClickTab` leaves it. I could keep the manual cleanup and only add checks, but every new early return would then need its own release path. The RAII wrappers in `platform/win32/handles.h` (`WindowDc`, `MemoryDc`, `Bitmap`, `SelectedObject`) avoid that, so I'll use them.

There are a few details to get right. The bitmap has to be deselected from the memory DC before either one is destroyed, so `SelectedObject` lives in its own scope around the blit and `GdiFlush`. Width and height are set before the size check, so the caller may see them even on failure. That is harmless because nothing is written then. I'll set `BI_RGB` explicitly rather than rely on the zeroed struct. The negative height keeps the rows top-down, which is what `WritePng` expects. The session code probably still calls `ClickTab`, and that needs a check after the move.

A test should capture a visible window of known size and check that width and height match `GetWindowRect` and that the buffer holds exactly width × height × 3 bytes. It should also check the channel order: a pure red area must come out as red, not blue. A zero-size or destroyed window should return false.